The scripted DNS test servers can only listen on a fresh loopback port that the system picks, and the TCP server cannot report how many queries it has handled. Some new DNS tests, probably those that cover the DNS-over-HTTPS and connection-reuse behaviour, need to bind a server to an address they choose. They also need to check how many requests actually reached the TCP side, for example that a fallback or retry sent exactly one query. Existing tests must keep working unchanged.

Today both ScriptedUDPServer and ScriptedTCPServer hard-code "127.0.0.1:0" in their constructors. ScriptedUDPServer passes it to transport::UDPListener, and ScriptedTCPServer passes it to TCPListener::Listen. Addr() reports the chosen address afterwards. The TCP server runs each parsed request through the script and writes the reply, then also holds the connection when hang_ is set. It keeps no record of how many requests arrived, so a test can only infer traffic from what the client sees.

I'll add an address parameter at the end of each constructor and default it to "127.0.0.1:0". Every current call site, including those that pass only the script or script plus hang, then compiles and behaves as before. Putting addr after hang on the TCP server keeps positional calls intact. The cost is that a test wanting a custom address must spell out hang. I prefer that to overloading.

For counting, I'll add a std::atomic<int> that is incremented in Serve() right after the message parses and before the script runs. Unparseable frames hit `continue` earlier and are not counted. The atomic matters because Serve runs on task_'s thread while the test reads requests() from its own. A test should check that requests() stays at 0 when the client never falls back to TCP and is 1 after one truncated-UDP retry. It should also check that passing an explicit address binds there, with the same loopback port shared between a UDP and a TCP server.